In the thumbnail code, the file-local helper that loads the user's archive or falls back to the built-in tileset has the same name as the `MinimapBackend` member it is assigned to (`LoadTerrain`). Give the helper a name that says what it does for thumbnails, so the assignment is clearly a thumbnail-specific hook and not a self-reference.

The anonymous-namespace helper `LoadTerrain(archivePath, era)` builds a `TTerrainData`. It uses the user's archive when the path is non-empty and it loads, and otherwise the built-in tileset. It does not show the archive's own messages. `MakeThumbnail` then writes `backend.LoadTerrain = LoadTerrain;`. That reads like a member being assigned to itself. It also ties the helper's name to the backend's field, which is confusing. A grep for `LoadTerrain` mixes the generic hook with this one implementation, and the helper's behaviour (it always falls back and stays quiet) is specific to thumbnails.

Renaming it `ThumbnailTerrain` fixes this. It matches `WriteThumbnailImage` beside it, so the two hooks read alike. Qualifying the call as `::LoadTerrain` would also remove the ambiguity, but the name would still hide the thumbnail-specific fallback. The helper is file-local, so only the assignment needs updating, though I should check that nothing else in this file calls it. Behaviour does not change. Existing thumbnail tests should still pass, and it is worth keeping one that covers the fallback to the built-in tileset when the archive path is empty.